SW-P-08 control systems cannot tell a control system's protect apart from one taken by the console's own front ends, because every protect goes out as the same plain "protected" state. Requests for a protect device's name also go unanswered. Protects should carry their correct state and device, and device-name requests should get an answer.

Right now the service's protect view fills in `device`, using the holder's device or `kOtherFrontEndDevice`, and a human-readable `shown` string. The protocol then always sends `kProtected` or `kNotProtected` with that device number. So a protect held by a control system looks exactly like one held by our own front end. I'd rather have the host decide the wire state itself. When the holder has a device (`h->device >= 0`), it should report `ProtectedOem` with that device. When it doesn't, it should report plain `Protected` with `kOtherFrontEndDevice`, because front ends protect the way the controller does. Packing this into one `Protect` value, instead of adding another flag beside `device`, keeps the protocol side from re-deriving state and lets the tally, dump and change paths all send the same value. `shown` goes away; whatever else reads it probably needs a look.

ProtectDeviceName currently falls through to "not served". I'll add a `deviceName` to the host. It returns "BRIDGE" for `kOtherFrontEndDevice` and "DEV n" otherwise, and both fit the 8-character limit as long as n stays within four digits. Tests should pin down three things: the OEM versus plain state for each kind of holder, the name reply for both cases, and that `held` is false, with `wire` left at its default, when no protect exists.